Every transfer test suite (call lists, charge counters, subscriber transfer, speed dial) writes out its own cases for what happens when the PBX refuses a begin, drops an answer or sends a bad checksum. Each also repeats the same display check in SetUp and the same catch-all message cleanup in TearDown. The failure coverage is scattered, uneven between dialogs and costly to extend. Failure behaviour should be pinned in one place, covering all transfers in the same way. Each suite should keep only what is special to its own dialog, and the shared setup should be written once.

In the call-list suite today, SetUp skips with "needs an X display" when DISPLAY is unset, and TearDown swallows any leftover "tranfer_err" message. FailedReadKeepsTheListAndAShorterReadReplacesIt loops over three faults: the first answer silent ("Uebertragungs-Fehler"), a bad checksum ("CRC-Fehler") and a begin refused with 107 ("Prio-Fehler"). For each it checks the shown list and the stored out-call list against the 25-record read. Only after that does it check that a shorter, 3-record read replaces the list. The erase test also ends with a refused data frame (code 106) and expects "CMD-Fehler".

The other suites carry near-copies of the same checks. ChargeCounters has FailuresKeepTheListAndTellWhy, and TlnTransfer has its subscriber-17 checksum loop. Those copies are now moving to one fault matrix, and that matrix also covers the call-list rows. I can delete these cases here without losing coverage, provided the matrix really has rows for a failed call-list read and a refused erase. I still need to check that the erase-refusal row with CMD-Fehler is in it. The display skip becomes REQUIRE_DISPLAY(), the same macro the other suites adopt, so every suite behaves the same way when there is no X server.

Removing TearDown's takeMessage("tranfer_err") is deliberate. With the failure cases gone, no test here should leave an error dialog behind. The erase test already asserts that takeMessage returns an empty string. A catch-all drain would hide a stray error instead of showing it. If a leftover message can now break the next test, I want to find that out. Probably the shared harness handles stray messages, but that still needs a look.

What stays here is the shorter-read test, renamed AShorterReadReplacesTheList, with a comment pointing at the matrix's call-list rows. It reads 25 records, shrinks the simulator's outcalls to 3 and reads again. It then expects 3 lines in "*gebOtext", so nothing of the longer read survives. This part is specific to the list dialog, so it belongs in this suite rather than in a generic fault row. The erase test keeps its success path: the exact frames sent, the emptied PBX out-call list and no error message.

After the change I expect the remaining call-list tests to pass unchanged, and the test binary to skip cleanly when DISPLAY is unset. The matrix should fail if a failed call-list read ever changes the shown lines or the stored 23000-byte list. That is the guarantee this suite gives up, so it has to hold there.